Today users' files can only live on the server's local disk below the data directory. We want the option of keeping them in a bucket of an S3-compatible object store instead, chosen by ORVENTA_STORAGE ("local", the default, or "s3"). When s3 is chosen, the endpoint, bucket, access key and secret key come from ORVENTA_S3_* variables, and the region and a key prefix are optional. A bad or incomplete setting should stop startup with a message that names the offending variable, rather than failing later on the first upload.

Right now Config::Validate checks only one thing: that production does not run with the development JWT placeholder. Load reads the server and SMTP settings but knows nothing about where files live, so the only storage is local. To add an S3 backend, the config needs to carry the choice and its parameters. Validate is the natural place to reject bad combinations, because it already runs before the server starts, and its doc comment has to stop saying that nothing else is checked.

I'm adding Storage, S3Endpoint, S3Bucket, S3AccessKey, S3SecretKey, S3Region and S3Prefix to Config. Storage defaults to "local" and S3Region to "us-east-1", and the prefix may be empty. The endpoint goes through trimTrailingSlashes, so "http://127.0.0.1:7480/" and "http://127.0.0.1:7480" produce the same URLs when keys are appended. In Validate, an unknown Storage value fails with a message that quotes the value. For s3, the four required settings are checked in a fixed order, and the first empty one is reported by its variable name. The endpoint must then start with http:// or https://. A bare host:port is the likely mistake, and catching it here beats an obscure HTTP client error later. The ordering matters: the missing-variable checks run before the scheme check, so an absent endpoint reports "must be set" and not "must start with".

Other code changes along with this. There is an S3Storage implementation with its own integration test, which skips unless an endpoint and bucket are configured. Thumbnails can no longer assume a local file: video, and images the decoders can't read, go to ffmpeg through a temporary copy beside dest when the file has no local path. The existing thumbnail test that expected "must not run" has to become a spool test.

For the config test, I want a table of cases. The default and explicit "local" pass. "disk" fails with its exact message. A complete s3 set passes, and a missing endpoint, bucket or secret key names its variable. An endpoint without a scheme gets the scheme message. I also want to pin down the defaults after loading: the trailing slash is trimmed, the region is us-east-1 and the prefix is empty.